The tools directory is one flat folder that mixes the WhoIs, time sync, speed test and traceroute code. A WorkerShutdown header that core and test code rely on sits under app. Group each tool into its own folder and move the shutdown helper into core. Every include that refers to the old locations has to be updated so the project still builds.

This file includes the shutdown helper as app/WorkerShutdown.h. It includes the time server options page and the two WhoIs headers straight from tools/. The headers are being moved: WorkerShutdown goes to core, and the tools are split into timesync, whois, speedtest and traceroute subfolders. The time server page's own source already includes itself as tools/timesync/COptTimeServerPage.h and pulls shared combo helpers from tools/shared. So these three tool includes and the shutdown include here have to follow the moves. I'm keeping the include-path style that names the folder. I could add each new subfolder to the include search path and keep bare names, but that would hide which tool a header belongs to and invite name clashes.

The other includes in the file, such as skin/ and core/SettingsStore.h, stay as they are. Since this file's own headers come first, the block ordering doesn't matter much. The options sheet, main frame, worker code and tests also include these headers and need the same edits. Any remaining include of tools/ without a subfolder, or of app/WorkerShutdown.h, probably still needs a search. The build files also probably need the moved sources listed under their new paths. The check is a clean build and the existing gtest suites passing unchanged; no behaviour should change.